The side-view ball drawing code decides by itself which small-fry slots are metal balls and which are gold balls, using slot parity in two separate places: picking the image and grouping draws for the overdraw pass. This duplicates a game rule that belongs with the small-fry data, and the two spots could drift apart from each other or from other code that makes the same choice. The side view should draw each ball with the image and draw kind the shared small-fry rule gives it, with no visible change in output.

Right now this file has a local helper, ballImage, that returns the metal ball image for odd slots and the gold ball image for even ones, and ballDrawKind separately folds k % 2 into the draw kind index. So the metal-versus-gold rule is written down twice here, once as a ternary on images and once as bare parity arithmetic. Other views probably need the same rule, and the natural home for it is alongside SmallFry in game/smallfry.h, which I'm including here.

I'll drop ballImage and have drawBall index w.images with smallFryImage(k), and have ballDrawKind add isMetalBall(k) ? 1 : 0 instead of k % 2. That keeps the kind's meaning identical: for odd k the added term was 1 before and must be 1 now, so isMetalBall has to be true exactly for odd slots, and smallFryImage has to return imgMetalBall for those and imgGoldBall otherwise. I'd rather not make the kind the image index itself, because BALL_DRAW_KINDS is sized as 2 * (FARTHEST + 1) * 2 and relies on that last term being 0 or 1. I update the comment above the constant to say the kind goes by slot parity, since that is still true and explains the dependency.

The header needs to provide smallFryImage and isMetalBall, and any other spot doing its own k % 2 for ball type should probably be moved over too; that still needs a look. A test should check, for a few even and odd slots, that smallFryImage and isMetalBall agree with the old parity rule, and that ballDrawKind still yields values below BALL_DRAW_KINDS with metal and gold balls at the same side and distance getting different kinds.